Each page benchmark repeats the same window startup: it builds a startup environment with an app folder and a fixed date, shows the main window, looks up its page, and exits with a message if the page is missing. This copied boilerplate should live in one shared place, so the benchmarks stay consistent and short.

In the title benchmark's Run, I currently fill a TStartupEnv by hand (appFolder and today set to 15 January 2010), construct TFmMain, call ShowMain, process events once, and fetch Page<TTitleObject>. If the page is null it prints "title page not built" and calls std::exit(2). The calendar and image list benchmarks do the same steps. Because the title setup sits inside a helper function rather than main, it uses std::exit, while the others return 2. I want one shared helper that builds the env and another that shows the window and returns the page, failing with a message built from a label. That also makes the failure path the same in every benchmark.

ShownPage returns a reference, so I take its address to keep `page` as a pointer and leave WaitForList and the month loop untouched. The shared helper probably has to keep the exit code 2 and the single processEvents call before the lookup, so the timings still start from the same state. I need to check that PageBenchSupport.h is wired into each bench target's build.